A game's http_post call currently hands its form fields to the native layer without a clear, agreed shape. Games write fields in several natural ways: a Hash, a flat Array of names and values, or an Array of pairs, with symbols, numbers or nil among them. I want all of these to reach the native as one flat Array of Strings, names and values in turn, with nil turned into an empty string. Anything the native cannot encode should raise TypeError before any request is made. That way a game gets the same body however it wrote its fields, and mistakes show up at once.

The Runtime's http_post forwards to a native on the misc FFI object, and the existing tests in this file record each native call in $calls. The native wants one flat Array of Strings, names and values in turn. Games will naturally write `{ name: 'bob', score: 6 }`, `[['name', 'bob'], [:score, 6]]` or `['name', 'bob', :score, 6, 'x', nil]`. The Ruby side needs to normalise all of these before the call. Each name and value becomes a String, with nil mapped to "". Pairs inside an Array are flattened, and a Hash is flattened through its pairs.

The hard cases are the ones that must be refused. A nested Array that is not a pair, such as `['name', ['bob']]`, must not be accepted, and neither must a Hash used as a value, a bare String like 'name=bob', or a number. All of these should raise TypeError, and the native must never be called for them, so $calls stays empty. An odd element count like `['name', 'bob', 'lone']` is not an error. The lone name passes through as is, and the encoder on the other side gives "lone=". Empty inputs, `[]` and `{}`, pass through as an empty Array.

My test is a table of fields against either the Array the native received or the error class. For the error rows it also checks `$calls.size` is "0". Each call clears $calls first, so the last call's last argument is the field list. The HTTP client tests check the other end of the path: Hash and flat-Array input produce the same urlencoded body on the wire.